When the output queue is full, only the lines that don't fit are dropped. A short line that arrives in the middle of a burst of dropped ones still gets queued. That splits the gap, and the count line for lines printed before it ends up after it. Once dropping starts, a reader should see the lines before the gap, one count line, and then the later lines, all in the order they were written.

Right now `complete` drops a line only when `queuedBytes_ + line.size() > capacity_`. The check is made line by line, so after a long line is dropped, a following short line that fits is queued anyway. The count for the earlier drop then sits on the entry before that short line. Later drops start a new count after it, and the reader sees lines out of order inside what was really one gap. I'll add a `dropping_` flag, set in `drop()`. While it is set, every line is dropped as long as `queuedBytes_ > capacity_ / 2`. It clears only when a line is actually queued. I use half the capacity rather than "fits at all" so the gap doesn't close and reopen straight away while the reader is still behind.

A long line after the gap has ended can still fail the capacity test and open a new gap. The header comment needs rewriting to describe this. The test should mix lengths. It should check that short lines inside a gap are dropped, that a line still without room after half the room has been taken keeps extending the same count, and that a fresh gap after recovery is counted where it happened.